The test for "is this codec plain PCM" is written out as a raw codec-ID range comparison in two places: the PCM packet-cutting helper and the check for whether a WAV muxer can take copied sound. I want the rule kept in one place so that the two cannot drift apart. I also want the repeated packet-stamp shifting in the sound copy and encode paths folded together. Behaviour should not change.

PcmBlock decides that a codec is plain PCM when its ID is at least AV_CODEC_ID_PCM_S16LE and below AV_CODEC_ID_ADPCM_IMA_QT. TakesCopiedSound repeats that same range to turn away non-PCM sound for the wav muxer. If one copy is edited and the other is not, the muxer could accept a stream that PcmBlock treats as uncuttable, or the reverse. I'll lift the check into a free function, IsPcmCodec, outside the anonymous namespace so the other file can use it, and declare it in the shared header next to SoundCopy. The half-open bounds must stay exactly as they are. PcmBlock keeps its own bits-per-sample and channel checks.

While I'm in there, CopySound and Encode both shift pts and dts by a lead-in, skipping AV_NOPTS_VALUE. I'll give them one helper. Encode currently shifts only when audio_lead_in_ > 0. Shifting unconditionally adds zero when the lead-in is zero, which is harmless. It would differ only if the lead-in could be negative, so I should confirm it never is. Tests should pin down PCM acceptance and rejection for wav at both range edges, and check that stamps are unchanged for NOPTS packets.